When the server revokes the session token while a sync is running, the sync service asks for an interface restart right away. The restart can destroy the sync engine while the sync coroutine is still using it. The restart should wait until the sync cycle has finished.

Today handleTerminalRevoked clears the token and user keys from m_settings and then emits interfaceRestartRequested at once. If that runs during triggerSync while m_inFlight is set, the root's handler can tear down this service mid-coroutine. The rest of triggerSync then resets m_inFlight, emits syncFinished and sets the outcome on an object that may be gone. A queued connection in the root would soften this, but I don't want correctness to depend on how the root connects the signal. So the service itself holds the restart back. If m_inFlight is set, I record a pending flag. Otherwise I emit as before.

At the end of triggerSync I set the outcome first, then reset m_inFlight and take the flag with std::exchange. That needs the utility header. Next I emit syncFinished, and the restart comes last, guarded by self, so nothing on the engine is touched afterwards. I also update the header comment. A test should check that a revocation during a sync emits syncFinished before interfaceRestartRequested, exactly once. A revocation while idle should still emit immediately.